Every text buffer in the program (settings values, file names, paths, progress titles, log lines) is meant to hold the same 127 characters plus the terminator. Today that size is declared separately in several places, so the pieces can drift apart. There should be one shared size that everything uses.

Right now the settings header declares SettingSize as 128. The names header declares its own NameSize of 128 and needs a static_assert to keep NameBuffer at least as big as a settings value, because MapIncomingName reads "Preserve" into it. The receive code has a private TextSize, the send code has TitleSize, and ProfileDefaultDirectory uses a bare 128. LongestSendPath is a literal 127. These all express one rule, so I will rename SettingSize to TextSize in the settings header and word its comment for every kind of text. NameSize, TitleSize and the receive-local enum go away, and so does the static_assert, which holds trivially once there is only one size.

After that, every user has to take the shared name. That covers GetSetting's ProfileRead length, StoreDirectory, OpenLink's buffer, OpenPort's device buffer, NameBuffer and its BoundedLength limits, LongestPreservedName, SendFile's name and title, the profile's directory, and LongestSendPath, which becomes TextSize - 1. The send, receive and profile sources need to include the settings header. Nothing changes at run time because every value stays 128, so a test only needs to confirm the build and that the existing limits still hold: a 127-character name maps and a 128-character one is rejected.